Outline rectangles with zero or negative width or height draw nothing, while outlines below two pixels still draw the same four corner-to-corner lines. Zero-size and negative-size outlines should follow those same four lines, so outline drawing behaves consistently at every size. Filled rectangles of no size should still draw nothing.

Right now `DrawRect` returns early when `drawlock` is set or when `w <= 0` or `h <= 0`, for both fill and outline. The outline path draws four `putLine` calls from the corners, and a 1×1 or 3×1 outline already follows those lines, overlapping and blending some pixels more than once. Cutting off at zero is an arbitrary break in that rule. With `w` of 0 the top line runs from X to X-2, so it goes backwards out of the rectangle, and the same happens with `h` of 0. That is just what the lines give. I keep only the `drawlock` check and update the comment to say that the four lines are drawn for any size.

The fill path loses its guard too, so `putFillRect` must itself draw nothing when `w` or `h` is not positive. I still need to check that before relying on it. For tests, I add outline cases for 0×3 and 2×0 that pin down the exact blend count of each pixel. The old no-size test now covers only the filled rectangle, still with zero and negative sizes.